When the user switches the file-type filter in the Qt file dialog and then cancels, the next time the dialog opens it has gone back to the old filter and extension. It should reopen with the filter and default extension the user last picked, as a native dialog would. The typed file name should still be discarded on cancel. The dialog should also write nothing into the user's Qt configuration.

Today ExecuteQtFileDialog saves FilterIndex and DefaultExt before exec. The filterSelected handler updates Dialog.FilterIndex and, through the type-change callback, DefaultExt as the user picks filters. On cancel, both values are then restored from the saved copies. So a cancelled dialog throws away the user's filter choice. The restore exists only to honour the documented rule that "a cancel leaves the dialog as it was". I want to drop that rule for the filter. The handler already keeps FilterIndex and DefaultExt in step, so I will stop saving the old values and let cancel simply return false. FileName is assigned only after an accepted exec, so a name typed and then cancelled still does not stick.

The comments on ExecuteQtFileDialog and on IDesktopServices::ExecuteFileDialog must say that FilterIndex follows the picked filter even on cancel. The existing cancel test has to flip. After picking filter 3 and cancelling, FilterIndex should be 3, DefaultExt "spr" and FileName unchanged. A second showing should then preselect the .spr filter and suffix. I will also add a test that opening and cancelling leaves no files under a redirected HOME/XDG_CONFIG_HOME and no QtProject settings keys.